The typed decoder calls still carry leftovers from the old numbered dispatch form. SetLayout takes a first argument that nothing uses, so every caller passes -1. QueryActive fills an out-parameter instead of returning its value. As a result the playback engine needs a scratch variable every time it checks whether the decoder is active. The typed interface should read naturally: a layout call that takes just the pane count, and an active query that returns its result.

Right now ResetFileDisplay and ConfigureDecoder each declare an int32_t active, pass it to m_Decoder.QueryActive, test it, and deactivate the decoder if it is non-zero. They then call SetLayout(-1, n), where the -1 is the unused slot that the control's own comment calls "not used". The cause is that the typed interface copied the wire form's argument list. Now that the engine talks to the control through typed calls, that shape only adds noise.

I'm narrowing SetLayout to one argument across IDecoderCalls, DecoderControl, ShowPanes and the test CallLog. I'm also making QueryActive return its value, which lets each check become a single line. I'm not keeping a default argument or an overload, because a lingering two-argument form would hide callers still passing -1. The numbered-form bridge still needs a look: it has to go on accepting the two-argument wire call and drop the first argument when it forwards it. Tests should pin two things. A wire SetLayout must arrive as a typed call with only the pane count. The engine must still call Deactivate only when QueryActive reports non-zero.